When a Deskbar item crashes the Deskbar while it is being loaded at start-up, the Deskbar is brought back, loads the same item again, and dies again. One broken item can keep the tray from ever coming up. After such a crash, the next start should skip the offending item, drop it from the saved item list and log which item ended the Deskbar.

Today `DeskbarHost::_Load` reads the saved list and calls `_LoadAddOn` for each `replicant_path` in turn, then `_Save`. If one add-on takes the process down, nothing records which one it was, so the restart repeats the fatal load. I can't catch this in process: a crash or `_exit` inside the add-on leaves no chance to clean up. So before each load I write the add-on's path to "<list>.loading" and unlink that file once the loop ends. On the next start, if the file is still there, its contents name the culprit. I skip that path, print "'<path>' ended the Deskbar while it was loaded: left out" to stderr, and let `_Save` write the list again. Whether `_Save` then drops the skipped path, and whether stderr ends up in Deskbar.log, both still need a look. The read stops once the text read so far reaches 4096 bytes. If the write to the file fails, that crash simply goes unnoticed.

To make an item crash on demand, the test item calls `_exit(70)` when a ".crash" file sits beside its library. The test adds red, kills the host and marks red to crash. The first `AddItem(&blue)` should fail and the second should succeed. After that, blue is present, red is absent from the replicants file, and the log names red.